Our tests spell accented Spanish text as raw hex escapes such as "Sin Restricci\xF3n", "\xC1ngel" and "caf\xE9". This is hard to read, hard to check and easy to get wrong. Tests should show the real accented words and still produce the same single-byte legacy code-page strings the code compares against.

Right now the login test checks that `GLO::Nombre_Usuario_Logueado` equals "Sin Restricci\xF3n". That string holds the single byte 0xF3, because the program keeps names in a one-byte legacy code page and not in UTF-8. The source files are probably UTF-8, so writing "Sin Restricción" directly would give two bytes for the ó and the comparison would fail. The hex escape is the only thing holding the bytes right, but a reader cannot see the word, and a mistyped escape is easy to miss. The settings, users and quoted-printable tests have the same problem, and so does the comment on `Nombre_Usuario_Logueado` in the globals header.

I want a `_cp` user-defined literal, declared in `platform/base/cp_literal.h`, that converts UTF-8 source text into code-page bytes. Each affected test includes that header and writes the readable form, for example "Sin Restricción"_cp. It is better than a runtime conversion helper because the settings test needs `kTitle` as a `constexpr const char*`, so the literal must work at compile time. The literal must produce exactly the bytes the old escapes held. A test should pin this down, for example by checking that "café"_cp still quoted-printable encodes to "caf=E9", so that the literal and the old escapes are shown to agree.